Extracting a self-extracting archive takes longer than it should. The whole compressed stream is inflated twice: once to check it and once to write the files. The progress window is also serviced after every write. The stub should write files without repeating the decompression when it can afford the memory, and fall back to the current behaviour otherwise. Large archives, and machines short on memory, must still work.

Right now CheckArchive calls ExpandArchive to walk and verify the work stream. ExtractArchive then calls ExpandArchive again and inflates everything a second time just to feed the same parser into the file sink. My plan is to keep the expanded output from the checking pass in the shared state. ExpandArchive takes a keep flag, and its output callback appends to a buffer. ExtractArchive then replays that buffer through a second entry point, ExpandKept, when it exists. If it doesn't, it expands again. I reserve address space and commit it in steps rather than growing a heap block by reallocation, so the copy never has to move.

The cap is STUB_KEEP_LIMIT at 64 MB, because a 32-bit process can't count on more. When the data crosses the cap, or a commit fails, the copy is dropped and extraction simply expands twice. Any failed expansion also releases the copy, and Finish releases it on every exit path. The kept pointer, used size and committed size go into the shared state next to the name totals. The header comment on AdvanceProgress should say it now throttles both the bar update and the message pump, since WriteData stops pumping on its own. Tests should check that replaying the kept stream in pieces gives the same parser results as inflating it, including a stream that crosses the cap.